Saving an unchanged OFD package to a new location copies it by reopening the original file by path. That path may no longer hold the file the open archive was read and checked from, so the copy can differ from the document the user sees. Saving unchanged should copy exactly the bytes of the package that is open.

Today `CopyPackage` takes the source path, opens it with its own `QFile`, and streams it into a `QSaveFile` target in 1 MiB reads. `PackageUpdate::SaveUnchanged` calls it only after `m_archive->ListsEveryRecord()` and `m_archive->FileUnchanged()` pass. Those checks are about the archive object, but the copy reads from a fresh handle opened by path. If the file at that path is replaced or changed between the check and the copy, we write a package we never validated.

I will have `CopyPackage` take the `OFD_ZipArchive` itself and read through its raw access, `RawSize()` and `ReadRaw(at, length)`, in fixed-size chunks. The last chunk is clamped to the bytes that remain. The `QFile` include is then no longer needed, and the call site passes `*m_archive`. An empty `ReadRaw` result counts as a read failure: I cancel the target write and report it using `FilePath()`, since there is no `QFile::errorString()` to use. The header comment also needs updating. A test should show that a copy made from an open archive matches its bytes exactly, and that a failed read leaves the target file as it was.